The pay server only hands out payment requests as JSON and through a status WebSocket. Wallets that speak BIP 70 cannot fetch them. I want each stored request to be available at a URL in BIP 70 form. It should be signed with the server's TLS key and certificate chain when those are configured, so payers can check who is asking for money.

Today the header describes three kinds of route. GET /api/get_invoice?KEY returns the request as JSON, GET /api/get_status?KEY is a WebSocket, and static pages are served under the root path. PayServerOptions already carries certificate_chain_file and private_key_file, but they are only used for HTTPS. I plan to serve /bip70/KEY.bip70, building the bytes from the wallet's stored request with the payment-request module. That module signs with x509+sha256 when both files are set. Otherwise it produces the unsigned request.

I am reusing the TLS files instead of adding separate signing settings. They match the "ssl_certfile" and "ssl_keyfile" settings, and a merchant's HTTPS identity is the natural signer. The header comment and the option comment should both say this. In the server, the key should be letters and digits only, the path must end in ".bip70", and unknown requests return 404. A failure to sign should be logged and return 500. Tests should check the media type, that a request round-trips through parse_payment_request, that the signature is present only when both files are configured, and that malformed keys get 404.